Patching a save reads its start from disk several times: once to search for the end marker, again to read the table, and again when the tail is moved to grow the file. The first 96 KiB should be read once and reused, and the results must not change.

Today the location step searches the stream for the end marker chunk by chunk and then reads the table entries from the file. resize_save_file moves the tail by reading it back from the end in TAIL_CHUNK_SIZE pieces. I want to hold the file's first bytes in memory and do several things from them. The marker search runs in those bytes first and then continues in the stream. The first table entries are copied from them. The journal takes its head from them when they cover at least GVARS_OFFSET. The tail is written from memory, but only when the held length equals what the file measures now. Otherwise the old backward move still applies, because a mismatch means the bytes may be stale.

The risky places are the edge of the in-memory region. A marker can end exactly at it, straddle it, or lie past it, and a table can run over it. An off-by-one error there would miss the marker or read a torn entry. The existing test already covers chunk edges. I am adding saves with 8500 gvars and list sizes 242 through 246, which give consecutive gvars ends of 62677 to 62681. These probably step the marker across the edge one byte at a time. I am also adding a 20000-gvar save whose end, at 154685, lies well past the region. Each case must assert the described offset and that growth lands exactly at the marker.